The record page code reaches straight into the main window's generated form: it includes the generated UI header and uses `m_ui` for the record table, the select-all checkbox, the domain label and the stacked widgets. Every page is therefore tied to the whole window layout. The record page should work only with the few widgets it actually owns, and it should ask the main window to switch pages instead of driving the stacked widgets itself.

Right now every `RecordPage` source file includes "ui_MainWindow2.h" and goes through `m_ui`, which is probably inherited from `ManagePage`. It reads `tableR`, `checkBoxR` and `label_domain` that way, and `showDomain` and `showRecordPage` set `stackedWidget` and `stacked_3` to specific pages directly. Because of this the page depends on the full generated form, so any change to the form recompiles it. The domain list page has the same coupling: it calls `m_window.recordPage().showDomain` to reach the record page. I'm giving the constructor a small `RecordPageWidgets` struct stored in `m_w`, which holds only the widgets the page uses. Page switching moves behind `m_window.showDomainPage()` and `m_window.showRecordTable()`, so the stacked widgets belong only to the window. I prefer this to passing in the whole `Ui` object, because passing the whole form would keep the dependency.

In the editor file, `placeEditor`, `activateRowAdd`, `saveNew` and `cancelNew` only change where `tableR` comes from. The row logic stays as it is. The row-building file and `DomainListPage` need the same include cleanup. `MainWindow2` has to fill in the struct and provide `showRecords`, `showDomainPage`, `showRecordTable` and `showJobResults`. Files that relied on the generated header for Qt widget includes now need explicit ones such as `QCheckBox`, `QLabel` and `QLineEdit`. A test should confirm that opening a domain still shows the record table with "全选" unchecked. It should also confirm that adding a row and then cancelling it still updates the operations column width.